Test files currently each build their own bitmap fixtures. They repeat the same width/height/bit-count setup, the same colour-table and pattern-row setup, and in one case a whole private BMP writer. Test bitmaps should come from one shared helper so every suite builds the same layouts. That keeps the suites consistent and makes them shorter and easier to extend.

In this Windows program-faults test file there are two hand-built bitmaps. `Picture` declares a `testing::BmpParts`, sets width, height and `bitCount = 24`, and fills `bits` from `testing::PatternRows`. The huge-dimensions test fills in a 100000×100000 24-bit header with no bits at all. Other suites repeat the same pattern: the reader tests keep a local `PlainBmp`, and the Linux tests keep their own writer. So I am moving this into the shared bmp maker as `BlankBmp`, which gives a header only, and `PatternBmp`, which adds a table plus pattern rows. Both can default the bit count to 24.

Here `Picture` becomes `PatternBmp(width, height, 24)`, still followed by setting `sizeImage` from the bits. For 24 bits `PatternBmp` builds no table because the bit count is above 8, so the bytes produced should match the old ones. The huge test becomes `MakeBmp(BlankBmp(100000, 100000))`, still with an empty pixel body before `resize_file` grows it to 1 GiB. Both existing tests should keep passing unchanged, and that is the check.